In the tutorial levels, a dialog page sometimes tells the player to move a block. The controls only come back once the page is confirmed. Today, pressing on a block while that page is still showing does nothing, so the player has to dismiss the text first and then press again. A press on a block under such a page should read the page and go straight on to the board as a move.

The sequence player's DialogTextSequence shows a page and waits for confirmation through m_waitingForConfirm. The script usually runs enablegamecontrols after the page, then a blockmarker or some waitfor element. Until the player confirms, the input channel has no control, so a press on the board is lost. I need to recognise that kind of page. I do it from the script itself. The current element must be a dialogtextsequence that is running with no pending text, so it is the last page. Then I walk the following siblings. If enablegamecontrols comes and is later followed by a blockmarker or a waitfor element, the page counts as asking for a move. I stop with false at another dialogtext, wait or switchto element, or at disablegamecontrols, requestplayerconfirm or endsequence. A final page that only gives the controls back as the script ends asks for nothing. Marking the page this way in the script data would mean touching every script, so I read the structure instead.

The confirm step sets m_waitingForConfirm and m_pageConfirmed, then calls Update(0.0). The script then runs on in the same press, so the controls are back before the puzzle screen forwards the press to the playing field. It also counts a page whose typing has not finished as read. The screen needs a press hook on the sequence dialog and a check that a block lies under the point. It also needs undo, redo and reset to grey out while the player has no control, and a second RefreshHud call after the sequence update. Tests should check that the press becomes a move on such a page and is refused on pages that ask for nothing.